The 贴片电阻 and 阻值组合 pages each build their contents the first time they are shown, but each does it its own way with repeated wiring. The chip page is only sized to the page once, so it does not follow later resizes. Both pages should defer their contents in one consistent way, keep start-up cheap, and have contents that always fill the page.

In MainWindow, build_chip_page and build_combination_page each create a blank page with auto-filled background, add it to tabs_, and connect currentChanged to a lambda that builds the contents on first view. The chip page guards on chip_page_, then resizes ChipPage to the page's size once and shows it, with no layout. The combination page guards on page->layout(), puts a margin-free QVBoxLayout in, adds CombinationPage and shows it at once, because the layout would only show it from the event loop. That is duplicated logic that has already drifted apart, and the chip page will not track page size changes.

I'll move the pattern into TabControl as a single method that takes a title and a builder returning the contents. It uses the layout-based version: the layout fills the page, page->layout() marks it built, and the connection's context is the page. The builder still creates its widget with the page as parent, handles tab order and other connections, then returns the widget. The #include <QVBoxLayout> moves out of MainWindow. The combination page loses the object name 阻值组合页, and I still need to check whether anything looks it up. A test should check that the contents are built only the first time the page becomes current, are visible at once, and fill the page after a resize.